The fake WinHTTP layer the updater's tests run against cannot act like a real static host. It never reports a Content-Length, so the updater's new check of the announced length against the signed size cannot be exercised. It also cannot model a server that closes its connection cleanly before sending the whole body it announced. The fake should report Content-Length for ordinary responses and none for chunked ones, and it should be able to end a body early without an error. Then the installer download tests can cover wrong-length files whether the length is announced up front or only shows while reading.

Today the fake's WinHttpReceiveResponse copies the status, body, Content-Range, Retry-After and dropsAfter from the configured response. WinHttpQueryHeaderText answers only Content-Range and Retry-After and returns ErrorWinHttpHeaderNotFound for anything else. FeedRequest::ContentLength now asks for WinHttpQueryContentLength, so against this fake it always finds nothing. The only way to cut a body short is dropsAfter, and the read after that point fails with ErrorWinHttpConnectionError. A server that dies and closes in order looks different: a read that returns zero bytes. That path goes through ReadBody's normal end, where `read == 0` returns, so the fake needs its own way to produce it.

I'll add a `contentLength` slot to the fake's current-response state and reset it on every receive, the way contentRange is reset. Unless the response is marked `chunked`, I set it to the decimal size of the body as sent, taken after the 206 range slicing so it matches what will be read. WinHttpQueryHeaderText gets one more branch in its conditional. For `endsAfter`, I fold it into the `end` bound in WinHttpReadData next to dropsAfter and the body size, using the initializer-list std::min. Reads then stop at that offset and return zero, so there is no error, unlike dropsAfter. I considered truncating the body itself, but that would also shrink the announced length, and the whole point is a length announced that is longer than what arrives. The default for `chunked` is false, so existing tests now see a Content-Length header. ContentLength probably has to agree with the signed size for them, and that still needs a check.

Tests should pin down three cases. A body whose announced length differs from the signed size is refused before any data is written. A chunked body that is longer than the signed size fails once the read passes the limit, through BeyondLimitFailure. A body that ends short of its announced length is not taken as complete.